Writing the import log out to a temporary file before opening it in the text editor is handled by hand-rolled temp-file code in the main window. Other parts of the shell probably need the same kind of temp text file. Temp-file creation should live in one shared place, so every caller gets the same owner-only, never-reuse-an-existing-file behaviour.

Right now writeImportLogFile builds a QTemporaryFile in QDir::tempPath() from a "quillar-import-log-XXXXXX.txt" template and turns off auto-remove. It writes the UTF-8 bytes, checks both the byte count and flush, and deletes the file on a short write. It returns the file name, or an empty string on any failure. The comment explains why QTemporaryFile is used: it always creates a new file and gives it owner-only permissions. That logic is general and has nothing to do with import logs. Copying it into other callers would let the guarantees drift apart, so I'm moving it into a shell-level helper, shell::writeTextToTempFile. It takes the bytes plus a plain name like "quillar-import-log.txt".

The helper has to split that name into stem and suffix and insert the XXXXXX placeholder itself. It must also keep the same failure contract: an empty return on error, with no partial file left behind. I still need to check that it is declared where this file can reach it, probably through the TextEditor header it already includes. Once it is, the QTemporaryFile include can go here. Tests should cover three things: the returned path exists and holds exactly the given bytes, the name keeps the prefix and the .txt suffix, and two calls produce distinct files.